Printing the construction to a PDF writes a file even when the construction is not a real dial. That happens when the construction refuses the design (for example a latitude it cannot handle), when it stops partway, when it produces points that are not finite numbers, or when none of it lands on the page. The plot files already refuse such drawings: they tell the user why and leave no file. The PDF export should do the same. It should show the reason, as an error message if the construction did not already say it, and write nothing.

Right now `PrintConstructionPdf` checks only `ConstructionPrintable`, then lays out an A4 landscape page and draws through `DrawConstructionPage` into a `PainterSurface`. Nothing looks at whether the construction refused the design, gave non-finite coordinates, or drew nothing on the page. The PDF is written whatever comes out. The plot path now returns `Refused` and shows a message when the HPGL writer reports a rejection. The PDF path has no matching check, so a user can end up with an empty or broken PDF and no explanation.

The surfaces can already report a rejection through `DrawSurface::Reject`, and `RecordingSurface` is gaining a `Rejections()` list that collects the reasons. So before opening any printer or file, I can draw the construction once onto a `RecordingSurface` and ask it whether it was rejected. This check happens before the file exists. Drawing straight into the PDF painter and deleting the file afterwards would be messier, and it would go against "leaves no file". The recording surface never writes anything, so a dry run costs only the drawing time.

The dry run has to see the same geometry as the real page. Foot and text anchor are scaled from the canvas to the page, and whether anything of the construction lands on the page depends on that scaling. I'll move the scaling out of `DrawConstructionPage` into a small `PageView` helper and use it in both places, so the checked view and the printed view cannot drift apart. The recorded page is 2800 by 2000. That is probably the PDF page's size in the drawing's units at the chosen resolution, but I should confirm it matches what `QPdfWriter` actually gives, or the on-page test could differ from the real print.

Messages need some care. I set `view.messages` to a local `DrawingMessages`, so anything the construction says during the dry run, such as the Peaucellier latitude refusal, is gathered there. It is not lost and not shown twice. If the rejection text is already among those messages, I show the messages as they are. If it is not, as with the non-finite-points reason that the construction itself never says, I add an error entry with `Caption(CaptionKind::Error)` so the user always sees why. `ShowMessages` is then called once, and the function returns false.

One thing stays open. In the normal case the real print passes the caller's `screenView` through with only foot and text anchor rescaled, so messages from the real draw reach wherever they reached before. The dry run's messages are dropped on success, which is what I want, because otherwise a warning would be shown twice. I take only the first rejection, since later ones are usually follow-ons of the first. A `ConstructDial` that draws nothing at all relies on the surface's own test for "nothing on the page", and that test still needs checking for dial types that do not go through the shared drawing path.

Tests should cover four things. A refused design, such as a Peaucellier dial at a low latitude, must return false and create no file at the path. A construction with non-finite points must show the not-finite reason as an error. A construction that is valid but shifted off the page must also be refused. A normal dial must still produce the PDF. A further test should check that the refusal message shows up exactly once.